A getProperties request that names one device and one property currently replays every definition the driver has. The client should get back just that property's definition, in order with the driver's other output. Worker threads must not be able to change the vector while its definition is written out.

Right now the dispatch handles "getp" by reading only the device attribute and passing it, or null, to ISGetProperties. The property name is never looked at, so a client asking about one vector gets every definition back. The registry already knows each defined vector, so findRegistered can give me the vector and its type letter, and I can call the matching IDDef* function for it directly. Because this happens inline, the client can tell which output followed its earlier requests. The catch is that worker threads may be writing to the vector at that moment. The dispatch has no handle on the owning DefaultDevice, only the device name, so this header needs a lookup from name to that device's propertyLock.

That lookup needs a name-to-device map. setDeviceName fills it, and it must first drop any old entry, since a device can be renamed. The destructor also has to remove the device, or the lookup could return a dangling lock. The lookup returns null for an unknown name. In that case I send the definition without locking instead of failing. If the device or property is missing, or the property is not registered, the request falls back to the old ISGetProperties path. Tests should check that a named property returns exactly one definition, that an unknown property still returns everything, and that a destroyed device's name gives null.